The headless app can only walk its built-in road: it starts against the SDK, prints screens and waits for the login view. Nobody can run it as a real end-to-end check against a server. We want a command-line option `--sign-in USER:PASSWORD`. With it, the app signs in at once with that account, reports what it mirrored, lets the traffic statistics tick twice, and then exits. The exit status says whether it worked.

Today main installs the live SDK port and hands argc/argv to UIApplicationMain with a QVAppDelegate factory and kBuiltinRoad. The command line is only platform options, and nothing tells the caller whether a sign-in worked. I'll parse the sign-in option first and strip it from argc/argv, so the platform parser never sees one that is followed by a value. A malformed value (no colon) throws invalid_argument. main prints that message to stderr and returns 2, keeping usage errors apart from run failures.

Without the option, behaviour stays exactly as now: same delegate, same road. With it, no road is passed, because the job drives itself. I'll capture the created delegate through the factory lambda so I can ask succeeded() afterwards. A nonzero rc from UIApplicationMain wins. Otherwise the result is 0 only if the delegate exists and succeeded, else 1. That covers a delegate never created and a failed sign-in. Tests should pin down the option stripping, the error on a missing colon, and the exit code for each path.